The send test reaches into the serial poller and a TCP terminal through their own separate interfaces, so it is tied to two concrete terminal classes. It should work against the common terminal-on-a-link abstraction instead. Its view lookup should name each control it fills, so a reordered field cannot silently bind the wrong widget.

The send test includes the TCP terminal header and the serial poller header directly. The serial poller exposes a text() and a clear() that exist only "for the send test", plus its own key-press, paste and double-click handlers. Now that the serial poller derives from LinkTerminal and its terminal view becomes a shared TerminalView, the send test can depend on terminal/linkterminal.h alone. I'm not keeping both concrete includes, because that would keep the test coupled to the classes whose bespoke accessors are going away. The bodies that read and clear the terminal text still need a look, to make sure they use whatever LinkTerminal provides.

SendTestView::find builds the view by position. I'm switching it to designated initializers for B_TST_SEND and AFF_TST_SEND, like the other views, so that reordering the struct's fields cannot quietly swap which widget lands in which field. A test should check that a send still reads and clears the right terminal on both serial and TCP links.